The generated "WEAPON" sheet is laid out by its own private row scheme: each row is a shot family, sixteen cells drawn by facing or frame. The shots, however, look up their pictures by the cell numbers named in the weapons sprite header. The two layouts do not agree, so shots can land on the wrong picture or on an empty cell. The sheet needs to hold a fitting picture in every cell the shots name, and the fight's gauge pieces should stay where the game expects them. The sheet, the shots and the test should all follow one layout.

Right now DrawWeaponSheet loops over sixteen columns and fills fixed rows taken from layout's WeaponRow enum: bullets and tracers, shells, missiles and rockets, mines, acid, beams, two explosion rows, smoke, melee, grenades, fireflies, and gauges in row 12. A CellPen gives the centre of each cell. That layout is only written down in the enum comments. The weapon sprite header, which the shots read, names cells like kBullet, kRocket, kSnakeMine, kAcidFog, kBlastSmall and kSmoke, and it has its own column and row helpers. Nothing ties the two schemes together, so a shot that asks for kSlag or kBeamHead gets whatever the old rows happened to put there, or nothing.

The fix is to drive the sheet from the sprite header itself. I'll change the cell lambda to take a single cell number, split it with sp::CellColumn and sp::CellRow, set the clip, and leave the centre in cx and cy. Every drawing then goes through a named constant such as sp::kRocket + d or sp::kSmoke + f. I could have kept the enum and remapped it, but then the layout would live in two places and could drift apart again. A static_assert that kWeaponCell equals sprite::kCellSize and kWeaponColumns equals sprite::kSheetColumns catches the one way the generator can still disagree with the reader. The gauge pieces are not shots, so I'll keep them in row 12 as kWeaponGaugeRow and address them with sp::Cell(kWeaponGaugeRow, c).

The pictures also need rethinking, because the names carry different meanings. The round shots (bullet, gatling, pellet, slag, rifle) become single cells with no facing, described in one small table. The claw has a closed and an open frame, and the shells are two sizes. Rockets, missiles and stingers each get eight cells indexed by direction, with 0 up and clockwise, reusing Projectile. The mines blink over two frames, and the snake mine gets four. Acid fog and tempests turn with the frame. Beams become a horizontal band that the drawer stretches, plus a separate head. Burst now takes an age from 0 to 1 and its three colours as arguments, so that the acid splash can share it with the two blasts. Small helpers Sparks, Mine and Whirl keep the repeated shapes in one place. Once the enum is gone, the unused kBlack and CellPen go too.

There are a few edge cases. The sheet is 16 by 16 cells, so every named cell plus its count has to stay inside it and must not overlap the gauge row. The test checks for any overlap. The smoke loop uses sp::kSmokeCells and not a literal, but its grey ramp still divides by 7.0, which assumes eight frames, so I should check what kSmokeCells is. The gauge rectangle is now computed from kWeaponGaugeRow instead of CellPen's col and row.

Other places have to follow. Layout's header loses the WeaponRow enum and its comment points to the sprite header. Anything else that used kRowGauges or the other rows needs to move to the new names, and the game's gauge drawing probably reads row 12, which it still will.

The test should find the WEAPON bitmap and walk a list of every named range, including the gauge pieces. It should require each cell to have pixels that are not transparent, and require the cells within a per-direction range to differ from one another. Every cell outside the named ranges should stay fully transparent, and no two named ranges should claim the same cell.